The save race tests need to keep up with saving that now checks, right before the first write, whether the file's own change time has moved. When it has, the user is asked whether to write over a file that changed on disk. That can happen whether or not the save writes in place. The tests should accept "the user was asked about the changed file and said no" as a correct refusal. They should also answer that question the same way as the touched-text question, so each race's outcome stays well defined.

In BytesChangedUnderAnUnchangedStampAreSeen, each race resets uitest::ui.touched_asked and then calls buf_save_buffer. A refused save currently counts as correct only in two cases. One is ERR_SOURCE_CHANGED. The other is ERR_COMMAND_CANCELLED when the save was in place and the touched-text question was asked exactly once. Once the saver also asks when the file's change time moved before the first write, a cancel can come from that second question. It can come in a save that is not in place, so the test would wrongly flag it. I reset uitest::ui.changed_asked next to touched_asked on every race, so counts from an earlier race cannot leak in. I add a third accepted case: ERR_COMMAND_CANCELLED with changed_asked equal to 1, whatever m.in_place is. The other checks on a refusal stay as they are: the file still holds race.theirs, and the buffer is still modified. A refusal from this question must leave neither a mix of bytes nor a cleared modified flag.

In TextNeverReadChangedUnderAnUnchangedTimeIsNotSavedUnasked, the race sets touched_answer to a lambda that counts in `asked` and answers yes or no. The new question would otherwise fall to whatever changed_answer the stub holds. So I set changed_answer to the same lambda. Both questions then get the same answer and add to the same count. That keeps the test's single yes/no case meaningful. Giving each question its own answer would double the cases without adding coverage of the race.

The checks that follow on `asked` and on the outcome for yes and no probably still need a look. Either question can now be the one that fires, so those checks should still hold when it is the changed-file one.